The text-template feature needs to keep a template, an ordered list of strings and integers, in a document's dictionary so that it survives saving and reopening. The host cannot do this today. Its entry suite can only read entries, with nothing to make integer, string or array entries and nothing to turn an entry back into an array. It also offers no array suite at all. Plugins need to build such a list, store it under a key, and later read each element back in order. Bad input must be refused cleanly: invalid UTF-8, nested arrays and out-of-range indices.

Right now this file's entry suite has only readers: Release, the To* conversions up to ToFillStyle and ToStrokeStyle, each going through StartEntry or ReadAs against an EntryRecord. Nothing creates an entry from a plain value, and no AIArraySuite is registered. The plugin's template code wants CreateArray, AppendEntry, Get and Size on arrays, and FromString, FromInteger, FromArray and ToArray on entries. It also needs the dictionary Set and Get that the dictionary code is gaining. Until this file has those, the template can't be stored at all.

The document model already seems to know arrays. DictionaryValue has an array alternative that lines up with model::EntryType::array, and by my reading it sits at index 8. Integers sit at 0 and strings at 3. There are helpers too: arrayElementOf maps a value to an ArrayElement, and valueOf maps it back. So the work is mostly host-side bookkeeping. I'll add an ArrayRecord holding a vector of elements plus a reference count, kept in an arrays registry next to entries in the state's colors. That registry and record type still need adding or checking where the other registries live.

I'll make arrays snapshots and not live views. ToArray copies the EntryArray out of the entry into a fresh ArrayRecord. FromArray copies the record's values into a new entry. Get makes a new entry from valueOf of the element. The other choice is an entry that points at an array record, but then an entry stored with Set would depend on a handle the caller may release. An entry's value has to stand alone so it can be written into the dictionary and saved. Copying also matches how the new Get on the dictionary builds a fresh EntryRecord from the stored value. A small NewEntry helper will cover the From* functions. It returns null when the operation can't start or when the value is refused.

Edge cases. FromString refuses a null pointer and text that model::isValidUtf8 rejects, returning null. FromArray with an unknown array returns null. ToArray on a non-array entry gives kWrongEntryTypeErr and clears the output through Refuse. Get returns null for a negative index or one at or past the size. AppendEntry gives kBadParameterErr when either handle is unknown. It gives kWrongEntryTypeErr when arrayElementOf declines the value, which should be the case for an array inside an array. Release removes the record once the count drops to zero or below and never reports a negative count. AddRef on an unknown handle returns 0.

Wiring means appending the four entry functions to gEntrySuite and building gArraySuite. AddRef and Release go through GuardedCount, the same way entry Release does, and Size goes through PLIM_SUITE_COUNT. The suite also has to be registered wherever suites are handed out, under kAIArraySuite, and I'll need to check that. The file also needs AIArray.h, model/Utf8.h and <algorithm> for std::max.

The test should build an array of a string, an integer and another string. It then checks that appending the array to itself is refused, that Size stays 3, that FromString of an invalid UTF-8 byte comes back null, and that Release of the only reference returns 0. It stores the array with Set, writes the document and reads it back, and compares the saved array with what was read. Then it takes the array back out with Get and ToArray and checks each element's text and integer in order. It also confirms that ToArray on the integer entry is refused, that Get at index 3 is null, and that a missing key gives kNoSuchKeyErr with a null output.